Decoding the columnar format has no limit on how much it produces. A small, hostile stream set or self-check blob can make the decoder build huge output, cell texts or decompressed bodies, and exhaust memory. Decoding should refuse anything past a configurable size ceiling with a clear ValueError, and reading blobs should stay within the same bound.

Right now decode_body takes only the meta and the stream views, and it builds whatever the streams describe. Constant and derived columns hold no cells, but materialised columns fill vectors, and number texts go into an arena with nothing capping either. deserialize_blob is just as open. It returns the name and the fully decompressed body of every entry at once, so one xz body can inflate without bound before anyone checks it. I'm adding a ceiling parameter to decode_body with a default of 1 << 32, so existing callers still build. The Python binding passes max_decode_out("exact_columnar") and gets it before releasing the GIL. Going past the ceiling raises ValueError "columnar: decoded size exceeds ceiling". Both the output and the cell-text arena count toward it, and TextCol checks room per cell through the shared DecodeGuard.

For the blob, I'm swapping the all-at-once deserialize for an entry-by-entry reader: read_blob_count, then read_blob_entry giving views of the name and the compressed body, then inflate_body under the guard. A caller can stop early this way, and no body is inflated past the ceiling. Varint errors keep the varint reader's messages, and a truncated body gets cut at the end of the blob. Whatever used deserialize_blob needs to move to the new calls. Tests should pin down that output exactly at the ceiling passes and one byte over fails with that message. They should cover a small blob whose body inflates past the guard, and a truncated entry.